When I ask for advice from the action box, the advisor's office doesn't reliably know that the consultation is about that action. The title line and the state after leaving can be wrong. The consultation mode should be set and reset wherever it matters, without magic numbers.

The consultation-mode values (action, pending event, general, past event, Top Secret) are declared in the advisor office's header, next to its window and flic declarations. Code outside the office, such as the action dialog and the map view's reopening of the action box, needs to set GameState.ADV_ConsultMode. To use the names it would have to pull in that UI header, and the map view writes a bare 2 with a comment instead. I'm moving the enum into the header that already holds the cabinet's ADVCOND constants, and documenting what each mode means. Those files can then include the cabinet header and set CONSULT_ACTION or CONSULT_GENERAL by name. Including the office header everywhere would drag in unrelated GUI declarations.

The numeric values 0 through 4 must stay exactly the same, because ADV_ConsultMode lives in GameState and is probably saved. The old definition has to go from the office header in the same step, or it is defined twice. I still need to check that the office code sees the cabinet header. A test should pin down that asking for advice sets the action mode, and that exit or commit returns to general.